If the tuner program ends while a capture is running, nothing checks that the recording is left usable. The program can end in two ways: the session ends and sends SIGTERM, or the user presses the exit key (Alt with keypad plus, which is what the remote's power key sends to the focused window). In both cases the capture should stop, the AVI file should be finalised so that a player reads every frame its header counts, and the program should exit with code 0. This must hold for captures without a limit, where the progress dialog is open, and for time-limited ones. An end-to-end test should pin this down.

The end-to-end suite already drives the whole program under an Xvfb server. One existing test sends a signal while a modal window is open and checks that the window is dismissed and the settings are stored. No test ends the program in the middle of a recording. That is where a user loses the most: a capture cut off without its header and index is hard to play back. The lower-level tests for the virtual card and the capture engine check that a file gets finalised when the disk fills up. That is the same guarantee I want when the whole process is told to end.

Ending while recording has two routes, a signal or the exit key. The key reaches different windows depending on the capture mode. Without a limit, the progress dialog "캡처상황" is mapped and has focus, so Alt+KP_Add goes there. With a limit, no progress dialog appears to wait for, and the panel holds the keys. That gives four cases, which I run as a loop of structs under SCOPED_TRACE instead of four copies of the test. Each case gets a fresh XvfbServer, a removed Capture.avi in the videos directory, and a new tuner started with Start.

To reach a running capture I send TC_CAPTURE to the video window and wait for the setup dialog "캡처설정". For the limited cases I have to tick the limit check box and type a number of seconds through real input. Widget pointers are not available from outside the process. xdotool can click at window coordinates, so a small ClickAt helper takes fractions of the dialog's size. The fractions come from the dialog's layout in dialog units: the check box at (11, 113) with size (74, 10), and the seconds field at (26, 81) with size (51, 15), in a 216 by 138 dialog. Using fractions keeps the clicks correct whatever the dialog-unit-to-pixel scale turns out to be. I select the field with ctrl+a and type 600. A limit that long means the only thing that can end the recording is the program ending.

The wait is easy to get wrong. Signalling too early could end the program before any frames are written, and the checks on the file would then mean nothing. So I poll the file size until it passes 1,000,000 bytes. A small FileSize helper returns 0 when the file is missing. Then I signal or press the key and require exit code 0 within 30 seconds, printing the program's stderr if that fails.

For finalisation I use the same ffprobe check as the engine-level tests. With -count_frames it reports nb_frames from the header, nb_read_frames from actually decoding, and the format duration. I parse them with sscanf and require three fields. The header must count more than 5 frames, the read count must equal the header count, and the duration must be more than 0.3 s. The duration must also be under 60 s, which rules out the 600 s limit having run out first. I probably need to include cstdio for sscanf.

If some route fails, the fix belongs in the program's shutdown path, so that it stops the graph and drains the writer before exiting. This test describes that outcome and does not fix how it is reached.